With two worker threads, a frame's row bands are split by handing each thread the next whole band, which it then runs through every step. Defect correction is a chain through the frame, since each band's correction reads rows the band before corrected. So a thread that starts a new band can stall until the other thread's band gets that far, and the second core is probably not worth much.

The two threads should share the work so that neither is left waiting on the correction chain. The pictures must stay identical to the single-threaded result, and a single thread should still run band after band.

Right now RunBands hands out whole bands through nextBand.fetch_add. Each thread runs its band's steps in order. Before each step it spins in waitFor until the band before has reached kWaitFor[step] steps. When the sharpening ring is in use, step 2 also waits until every band from band − kRingBands to band − kRingLag has finished all kSteps. The single-threaded path calls the same work lambda, so even alone it goes through waitFor on conditions that always hold.

The cause is that step 0, defect correction, cannot run ahead. Band N's correction needs band N−1 to have done kWaitFor[0] steps. A thread that picks up a band therefore sits behind whatever the other thread is doing on the previous band. Meanwhile later steps of older bands, which could run, are tied to whichever thread owns that band. The threads drift into lockstep and spend time spinning rather than working.

I want the unit of work to be a step, not a band. A free thread first tries the next band's correction, through a shared nextCorrection counter claimed by compare-exchange, as soon as its dependency is met. Otherwise it takes the oldest ready step among bands whose correction has already been claimed. A per-band claimed counter records the next step not yet taken. A thread may take that step only when stepsDone shows the band's earlier steps are done and a ready check passes.

That ready check is the old waitFor conditions turned into a non-blocking test: the band before has done kWaitFor[step], plus the ring condition for step 2. Spinning and yielding move up into the scheduling loop, so a thread never blocks on one step while another is available.

Correction must not race arbitrarily far ahead, or the rows it touches fall out of cache before the later steps read them. I bound it by a lead of four bands (kCorrectionLead) over the oldest band not fully done, which each thread tracks as oldest.

I also have to check that the scheme cannot deadlock. Every band before oldest is complete, so oldest's next step depends only on finished bands. The ring check for step 2 only looks at bands up to oldest − kRingLag, which are also done. If oldest's correction is unclaimed, then nextCorrection equals oldest, the lead test passes, and its kWaitFor[0] condition on the finished band before holds. So some thread can always move forward.

A thread returns once oldest reaches bands, which means all work is finished. A claimed value of 0 means step 0 has not been handed out through nextCorrection, and the step scan skips it. The single-threaded path, used when bands == 1 or workerThreads_ < 2, becomes a plain nested loop, because every step is ready in that order. The header comment on SetWorkerThreads needs rewording to describe threads taking steps with correction first. kWaitFor, kSteps and RunStep stay as they are.

A test should check that the output is bit-identical between one and two threads. It should cover frames with one band, fewer bands than the lead, and many bands, with sharpenRing both zero and non-zero. It should also run repeated frames under a loaded machine to catch hangs or ordering errors.